Clearing a person's sheet on Form5 writes the totals caption twice: first the plain caption, then the caption with a trailing space. The second write also takes its alignment from whatever the first one left in the box. Clearing should set the caption once, centred, and through the form's usual text-setting path like every other box. The cleared sheet should look exactly as it does today.

Right now `clearSheet` calls `resetTotals`. That empties every row total in `kGridRows`, writes `kTotalCaption` centred into `kTotalBox`, and empties `kGrandTotalBox`. A few steps later `clearSheet` overwrites the caption with `kTotalCaption` plus a space, and takes the alignment from `control<QLineEdit>(kTotalBox)->alignment()`. So the box gets two writes, and the second only comes out centred because `resetTotals` happened to run first. If the two calls are reordered, or `resetTotals` changes its alignment, the cleared sheet quietly changes. `showTotalCaption` also sets the text with `setText` directly on the widget, not through `setTextOf`. Anything `setTextOf` does for the other boxes therefore probably does not happen for the caption.

I'll split the emptying of the row totals and the grand total into its own member. `resetTotals` will call it and then show the centred caption as before. `clearSheet` will call only the emptying part and write its spaced caption once, with `Qt::AlignCenter` passed explicitly. I'll also route `showTotalCaption` through `setTextOf` and keep `setAlignment` on the line edit. The new member needs a declaration in the class header. The trailing space stays as it is. A test should check that after `clearSheet` the row totals and grand total are empty, the caption is `kTotalCaption` plus a space, and it is centred. It should also check that the caption is written only once, and that `resetTotals` alone still gives the plain caption centred.